Motion refinement resamples the smoothed current frame with Keys cubic convolution. That interpolation smooths fine detail by an amount that depends on the subpixel phase; at a period of 4 pixels it loses about 12 %. At low noise this accounts for most of a motion's error. The blur fitted alongside the motion is also biased: noise alone makes two frames look blurred against each other. I want resampling that reproduces the samples exactly at whole positions and stays close between them, and a blur fit that noise does not push away from zero.

Today the refinement smooths the current frame over the region the reference reads, and the kernels' warp_row resamples that region through the motion with cubic convolution. Cubic convolution is not a true interpolator of fine detail. Its response at high frequencies depends on where the sample falls between pixels, so a pure translation shows up as a phase-dependent smoothing. The Gauss-Newton steps then absorb that smoothing as motion error. Because the error is systematic, it dominates exactly when noise is low.

The cheapest fix that keeps the 4×4 cubic footprint is to resample a cubic B-spline instead. The kernel weights change to the B-spline's, and the samples are first replaced by the spline's coefficients. A wider kernel such as Lanczos would cost more taps in every warp and still ring. Prefiltering once over the smoothed region is O(n) and is done once per refinement, not once per warp. The inverse of the B-spline's sampling filter (1, 4, 1)/6 factors into a causal and an anticausal first-order recursion with pole z = √3 − 2, plus an overall gain of 6 per axis, (1 − z)(1 − 1/z).

Boundaries need care, because the coefficients near the edges feed the residual at the region's border. I mirror at the ends. The causal start sums z^k times the first samples, and twelve terms are enough that z^k drops below float precision. The anticausal start is z/(z² − 1) times the last sample plus z times the one before it. I apply both axes' gains in one final multiply: 36, or 6 when there is only one column. If there is one row, the column pass is skipped and only that row's gain is applied. A row pass needs w ≥ 2, and a column pass needs h ≥ 2.

Speed also matters. Each row's recursion is a chain of dependent multiply-adds, so I interleave four rows so their chains overlap. Down the columns I sweep whole rows at a time, which keeps memory access contiguous and leaves the inner loops easy to vectorize. The caller calls this right after SmoothRegion, so the header comment on warp_row's input and the file's top description must change from cubic convolution to a cubic B-spline.

The blur regressor is the reference's five-point Laplacian, and it carries the reference's noise. The gain's regressor does too, and so does the residual. Their correlation therefore biases the fit toward blur. To correct for that, I need the expected product of the Laplacian with the smoothed value and the Laplacian's expected square, per unit of pixel noise variance, for white noise smoothed by sigma. With r[k] as the autocorrelation of GaussTaps at lag k, separability gives 4 r0 (r1 − r0) for the product and 20 r0² − 32 r0 r1 + 4 r0 r2 + 8 r1² for the square. The caller scales these by the reference's value noise divided by ValueNoiseGain. It also fits the blur only where the Laplacian clearly exceeds its noise; a correction without that restriction overshoots at high noise.

The tests should pin down several things. Coefficients resampled at whole positions must return the samples almost exactly, including at the edges. At shifts of 0.5 and 0.37, a pattern with a 4-pixel period must come back within a few percent away from the edges, where cubic convolution misses by 12 %. Pure noise at levels 4 and 16 with a pure translation must fit essentially no blur.